Scripts that drive vannoir-cli cannot tell failures apart. A delete refused because the mailbox changed, or because no scan was recorded, exits 1 like any other error. An unreadable list also exits 1, and a failed write to standard output is not reported at all. A server's error text reaches the terminal raw, with NULs and escape sequences intact. A usage mistake dumps the whole usage text.

Wanted: distinct exit statuses for "scan again" (5) and local file/output trouble (6). Control bytes in causes should be shown visibly. Usage errors should be one line that points to `vannoir-cli --aide`. Add `-h`, `--version` and the `--format tsv|json` entry in help.

Today `RunCli` gives most failures status 1 and usage mistakes status 2. `DeleteOfAChangedMessageDeletesNothing` and the `CliNoRecord` cases both expect 1. So does `UnreadableListStopsBeforeConnecting`, even though nothing went wrong on the server. A script cannot tell "scan the headers again and retry" from "the password is wrong" or "a list file is missing." The remedy differs for each, so the status should differ too. I'll give the refused delete and the missing-record delete the same status, 5, because in both cases the user does the same thing: run `en-tetes` again. A local file problem gets 6. A failure to write the output is also local trouble, so it gets 6 as well.

The full-disk case is the awkward one. With `--version >/dev/full`, the program cannot report its own failure, because the error message would go through the same broken stream. I won't pretend otherwise. The status alone carries the information, and the test expects status 6. So output has to be flushed and checked before exit, not left to the runtime at teardown.

The cause test currently checks that a NUL in the server's reply survives into standard error unchanged. That keeps the text intact, but it also means a hostile or broken server can write escape sequences straight to the user's terminal. I'll render control bytes in caret notation, so NUL becomes `^@` and ESC becomes `^[`. The text after the NUL is still kept. I'll extend the scripted reply with `\x1B[2J` so the test covers both bytes. The expected text then becomes `mauvais^@mot^[[2J de passe`. The option parser will probably need the same rendering when it echoes a bad argument, so the helper should be shared rather than local to the error path.

Usage errors now print the message followed by the whole usage block. The new form is a single line: it names the mistake and ends with `(« vannoir-cli --aide » pour l'usage)`. For the bad number, the limit is printed out in full as 2147483647. In the program table, every status-2 case must match its expected output exactly, not just as a prefix, so any second line fails the test. The help header gains `[--format tsv|json]`. Two of the new table rows are these: `-h` prints usage, and `--version` prints `vannoir-cli 1.02`. The parser tests elsewhere cover short-option bundles, accented verbs and format values. This file only checks what the program prints and the status it returns.

The fixture, `WithoutDates`, `Lines` and the message constants currently live in this file's anonymous namespace. Other test files will probably want the same setup, for example to check JSON output against the same scripted server. So I'll move them into a shared fixture header under a `cli_test` namespace and import it here with a using-directive. The tests themselves keep their names and bodies.

These tests need to pin down several things. The refused delete and the delete without a record both exit 5, and neither sends a DELE. The unreadable list exits 6 before any connection is attempted. An output write failure exits 6 silently. Control bytes in a cause appear only in visible form. Every usage error is one line that points to `--aide`. Existing statuses stay where they were: 1 for a login refusal and 0 for a successful scan.